In the filter windows, pressing Enter while a button such as Find or Close has the focus does not press that button. Users who type a value and then see the focus move to Find expect the next Enter to run the search. Enter should press whichever button has the focus, in every window of the program.

Our buttons come from makeButton without auto-default, so Enter in a text box never presses one. As a side effect, though, a focused QPushButton does nothing with Return either. The key goes unhandled up to the window, and there it may be taken as the default button's Enter, or simply dropped. Turning auto-default back on would bring back the Enter-in-a-box problem, and wiring each dialog by hand would miss windows. So I'm adding one application-wide event filter, installed at startup through Q_COREAPP_STARTUP_FUNCTION in DialogSupport.cpp. It acts only on a KeyPress aimed at a window widget, with Return or keypad Enter and no modifier other than the keypad flag, and only when the focus widget is a visible, non-auto-default QPushButton. It clicks the button when the button is enabled, and it still swallows the key when the button is disabled.

A window's own Enter rule for its controls still comes first. The number box's handler, for example, moves the focus to Find, and because it takes the key, the key never reaches the window, where the filter would act on it. I'm documenting this rule in the header next to makeButton. For the test, I'll cover every filter. It should check that typing moves the focus to Find, that Enter then lists frames and relabels the button "Next", and that keypad Enter on Close closes the window.